The virtual-time rules of the script driver (when the display refresh and the game-mode progress timers fire, how idle refreshes are skipped, when a number typed while the board was locked gets entered, and when a run is taken to never end) are private to the driver. The fuzz test, the unit tests and the spin benchmark each loop over the timers their own way, so they can drift from what the driver and the window actually do. The engine should own one timer schedule and virtual clock that the driver, tests and benchmark all share, with driver behaviour unchanged.

Today the session carries its own scheduler. It keeps a slot per timer with interval, due time and the epoch at which a refresh last changed nothing, plus a bitmask of armed slots, the engine's timer-change count at the last sync, and an epoch that grows with every event. SyncTimers, Fire, RunProgress and EnterWaiting drive progress runs to their end, enter the oldest waiting number as each run ends, and finish with one more display refresh. IdleTimers and LiveTimers let it skip ShowValues and SafeLevel_Timer ticks that would do nothing. The clock is a plain now_ms on SimPlatform, and ClockSeconds divides it by 1000.

Other callers copy this logic loosely. The fuzz test steps by 10 ms, ticks ShowValues, then each mode timer whose interval divides the elapsed time, with a guard of 100000 rounds. The unit fixture's FinishRun ticks every enabled mode timer up to 10000 ticks with no refresh at all. The benchmark calls Mode2TimerTimer and ShowValuesTimer directly, adding 20 ms per round. These are different time models, so a fuzz failure or benchmark number does not necessarily describe what a script run does.

I plan to move the schedule into an engine-level Scheduler built from the Engine and the SpeedPlay, which owns the virtual clock and offers Touched, RunTimers, Clock and a static RunToEnd with a tick limit for the fixture. The fuzz test can pass a start time, 1'700'000'000'000 ms, so clock seconds look like a real date. I could instead just export the session's methods for tests to reuse, but that would tie tests and the benchmark to the script driver and its files, while the schedule belongs to the engine and needs only the engine and speed play. In the session, Touched just forwards to the scheduler, RunTimers wraps the scheduler's run and still throws ScriptError when a progress run never ends, and NowMs exposes the clock. The slot array, masks, epoch and the helpers leave the session.

The platform no longer owns time: it holds a const pointer to the scheduler's millisecond clock, and ClockSeconds returns 0 while that pointer is unset. Every owner has to set it; the session does so in its constructor, as do the fuzz test and the benchmark. Member order matters: scheduler_ is declared after engine_ and speed_, so both exist when it is built, and it is destroyed before platform_, whose pointer is not read after that as far as I expect, though the platform destructor still needs a look. The script verbs and their parsing helpers move to their own file, so VerbCall becomes a friend of Session to reach the private state.

Edge cases: the one-shot page-import wait counts as a waited timer next to the five mode timers, and must stay so in the scheduler. Each event must be followed by Touched, or the idle skipping treats a stale refresh as idle; the fuzz test's Event wrapper now calls it after every event, and the benchmark after entering a number. The bound on ticks per command must stay large enough for honest runs.

Tests should pin down that script transcripts are unchanged, including state lines, numbers entered after a locked run, and the final refresh; that ClockSeconds follows the scheduler clock; that a run that never ends raises ScriptError; and that FinishRun still reports the tick count the mode tests expect.